The test comment on the horizontal-ramp rejection case is misleading. It says the ramp's fault-point distances come out NaN, and it does not explain why an infinite bend makes the run meaningless. The comment should give the real reason, which is that the axial surface and the fault points' nearer segment stop meaning anything. It should match the header's explanation so readers are not misled.

In DetachmentMustLieStrictlyBelowTheInitialTip, one case uses a 0-degree ramp with the detachment at -5.01, below the tip, and expects kLowestFloat. Its comment says the ramp is parallel to the detachment, that the bend lies at infinity, and that the fault-point distances "come out NaN". That last claim is a statement about a number the code produces, and I'd rather not make it in a test comment. The real reason for rejecting the case is that an infinite bend point leaves both the kinematics' axial surface and the fault points' nearer segment without meaning.

I'm rewording the comment to say that, with a horizontal ramp and the detachment below. I'm changing the header comment alongside it so the two explanations agree. The assertion stays as it is: kLowestFloat for {0, 0, 5, 0, 30, 2, 1, -5.01}. The neighbouring cases that pin down "strictly below" also stay the same, so the behaviour the test checks does not change.